The screenshot generator covers triggers, library screens and firmware, but it captures nothing of the macro screens. This leaves documentation and localisation reviews without macro images. Each language run should also produce screenshots of the macro UI, using the same simulated pad and dialog setup as the other sets.

The shot runner builds a per-language sequence. The triggers set goes through Run(language, pad, callback), which receives the CqorinDlg and a shot function. After that come LibraryScreens and FirmwareShots, and each result is ANDed into ok. Nothing in this sequence drives the macro screens. I want to keep the macro shot steps in their own unit, a new header macro_shots.h, so this file stays a thin orchestrator. The macro unit shouldn't need to know how the dialog or pad is created. For that reason I give MacroShots a callback that takes the steps. The callback makes a fresh ShotPad, calls Run, and forwards the dialog, the dereferenced pad and the shot function into the steps.

A fresh pad per invocation keeps each macro sequence isolated from state left by earlier sets. MacroShots may call the callback more than once, and the result still needs to feed into ok so that a failure makes the overall result false. A test should check that every language produces the macro shot files and that a failing macro step makes the overall result false.